A document made for a wider text can be shown on a narrower one, for example on other paper or with a landscape section set upright. When that happens, pictures, frames and tables wider than the text run off the page's edge. The pages and the RTF we write should both fit such content to the text: pictures scaled in proportion, frames side by side kept side by side, and tables narrowed without breaking a number or word inside a cell. The pages and the RTF must agree, and documents that already fit must come out unchanged.

Today the paginator lays out a paragraph's frames at their own positions and sizes. It shows inline pictures at their stored width and height, and sets table runs at their own point size. The RTF writer emits the same raw values, with \fs taken straight from the pointSize. Nothing compares any of this with the column's width, so a landscape-made report on an upright Letter page overflows. LibreOffice and our pages may also disagree about how to cope. Because both consumers must produce the same result, I want the fitting logic declared once in the layout header and called by both the paginator and the writer, not duplicated in each.

Frames need fitting as a group. If I scaled each frame on its own, two graphs side by side would overlap or drift apart. Instead FitFrames computes one shift, for a frame starting left of the column, and then one scale, at most 1, for what still reaches past the right edge. ScaleFrame applies that fit and also reports the picture's shown size, so the writer can still tell when a picture fills its frame. Inline pictures need only FitScale against the text width. Tables are harder. Scaling column widths alone can make a number break mid-word. So FitTable returns two scales: one for widths, and one for type that is just small enough for every word to fit its cell, with a break after a hyphen allowed. The type has a floor of kMinFitPointSize, because unreadable type is worse than a broken word in the narrowest cells. FitPointSize rounds down to half points so the pages match what RTF can hold.

When everything fits, every function must return identity, with no shift and scales of 1. Headers and footers fit to the section's text width, while body text fits to the column width. A test should render RTF with two side-by-side pictures and an over-wide numeric row through LibreOffice. It should check that everything stays within the text width, that the pictures stay whole and side by side, and that no number is split.